There are two comparison paths between a code file and a recording. One decodes every frame up front, and the other decodes frame by frame. They are meant to report the same differences, so we keep two implementations and test both. Keep only the streaming comparison, so that `ovk check`, the tests and the fuzz checks all go through one path that does not hold every decoded frame at once.

Right now `compare_with_recording` takes the file, a full `std::vector<LeafBoxes>` from `decode_frames`, and the events. It re-encodes the recording with the file's geometry and frame count, decodes all of it, and compares frame by frame. `compare_frame_by_frame` does the same job while holding only one frame's boxes of each side, and its `Comparison` also carries a box count. The reader-check tests assert the same message, "frame 0: the file counts 1000001 events, the recording has 2", and the time-range message through both functions. That duplication is the only reason the whole-file variant is still exercised in tests. I am removing the batch function and its header comment rather than reimplementing it on top of the streaming one. No caller needs a plain string, and the fuzz harness can read `.difference` directly.

In this test file I drop the `decode_frames` plus `compare_with_recording` assertions and keep the `compare_frame_by_frame` ones. Those still pin the event-count message and the time-range message. The include path changes to a bare "codec_test_support.h", so the test include directories probably need a look. The fuzz check and the header documentation move over to the streaming function as well.